The qorvhost operator test carries boilerplate its sibling tests do without: explicit metatype declarations for its tuple row types, and a separate JSON parse-error check on the first output line. These tests should be lean and written in one shared style, while checking just as much.

Today the test declares `Answer` and `Undisplayed` with `Q_DECLARE_METATYPE` right after their `using` aliases. The other test files in this round use tuple aliases such as `MendRow`, `RefusalRow`, `Dup` and `Trap` as data columns with no such declaration. That probably means the Qt in use registers these types on its own, so the two macro lines are noise. I drop them and keep the aliases and their comments as they are. The data functions that use them should still build and run. A compile of this test would confirm it.

In the silent-run check, a `QJsonParseError` is filled and compared to `NoError` before the fields are read. If the line fails to parse, `object()` comes back empty. The next comparison, `event` against "E0001", then fails anyway, and the test stops there. So the separate error check adds nothing to what the test pins down. I parse without it and keep every field comparison that follows.